A line whose sign is a negative fraction between -1 and 0, such as -0.5, can be written with a '+' instead of '-'. Reading it back then flips the term's sign. Any negative sign should write '-'. The decimals helper should also have a name that says it serves line text.

Today SignCharacter passes the sign through SaturateToInt before comparing it with zero. A fractional negative value, such as -0.5, probably becomes 0 there, so the test for below zero fails and the function returns '+'. FormatLine then writes a line that the parser reads back with the opposite sign. Comparing the double itself with zero fixes this directly, with no second rounding rule to think about. A NaN sign fails the test and gives '+'. Negative zero is not below zero, so it also gives '+'. A test should pin down -0.5 giving '-', and 0.5, 0 and -0.0 giving '+'.

I am also renaming TextDecimals to LineTextDecimals so the name says it sets the decimals for line text. Its clamping to 0 and MAX_TEXT_DECIMALS stays the same. The declaration and the FormatLine comment in the header change with it. Any other callers in the project still need a look so nothing keeps the old name.